The profile exports in the C interface do their own file work. Loading reads the settings file again to tell a missing file from an unreadable one. Writing defaults creates the profile directory, stages a temporary directory, renames the file into place and cleans up. To do this they reach into the portable host's profile store and the POSIX I/O helpers. That ties a thin ABI layer to one host's file primitives. I want these exports to ask the host for the outcome only, while keeping the same behaviour: an unreadable existing file is reported, and defaults replace the file whole or not at all.

Today QvProfileLoad calls qv::LoadAppProfile and then reads the file a second time through qv::io::ReadFile. It fails with "cannot read <path>: <errno text>" unless the error is ENOENT or ENOTDIR. QvProfileWriteDefaults works out the profile directory from TheHost().Profiles().ProfileDir(), falling back to "." when it is empty, and creates it. It then makes a ".Quorvane.ini.XXXXXX" temporary directory, has qv::WriteNewAppProfile write into it, renames the result over the real path and removes the temporary directory. ProfilePath goes through TheHost().Profiles().ResolvePath. All of this needs host/portable_host.h and host/posix_io.h, which means the ABI file knows how the host stores files and handles errno.

The other exports are being thinned the same way. The repository exports hand lock handling and recovery to RepositorySession, and the SQL exports call TheHost().Database() and TheHost().SetSqlErrorReporter directly. So the profile file should also ask the host three questions and do nothing more. What is the profile path? Is the settings file there but unreadable, and if so why? Can it replace the settings file, using a callback that writes the new content to a path the host chooses? I'll use TheHost().ProfilePath, SettingsFileUnreadable (empty string means fine) and ReplaceSettingsFile (empty string means success). The writer lambda captures aGiven and calls WriteNewAppProfile with the host-given file name. I considered keeping the temp-and-rename logic here and only swapping the I/O calls. That would still spread the staging policy across every ABI file that writes settings, and the host is the natural owner of "replace atomically".

Some edge cases have to carry over into the host side, which I still need to write or check. A missing file counts as readable, and so does a path where a file sits in the middle (the old ENOTDIR case). A directory that has the profile's own name opens but gives no bytes, so the old code did not flag it, and I keep that unless I decide otherwise. An empty profile directory still means ".". The temporary directory is always removed, even when the write or the rename fails. The messages should keep their forms: "cannot read …", "cannot create the profile directory …", "cannot write …". Scripts or tests may match on them.

Other work follows. The host interface needs the new members and the portable host has to implement them, mostly by moving this code over. ProfilePath must resolve exactly as Profiles().ResolvePath did. Once nothing else in this file uses the two host includes, they go away. Any callers that relied on them coming in through this file need a look.

Tests should cover load with no file (succeeds, pFound false), load where a directory blocks the path, and load of an unreadable file (fails with a message naming the path). For write defaults, test a fresh directory that gets created, and a failing writer that leaves the old file untouched and no stray ".Quorvane.ini.*" directory behind. Also test that QvProfilePath matches where the file actually lands.